Error messages for entries that are not numbers name the field in capitalised, title-like form, such as "Molar Volume: not a number" or "Homogenization Pressure". They should name the quantity in lower case, like "temperature: not a number", so that every window phrases refusals the same way.

Today the windows pass capitalised labels to TypedEntry, such as "Molar Volume", "Pressure" and "Volume fraction of vapour phase" in LiquidVapourEq::calculate_Action, and "Pressure" and "Homogenization Pressure/Temperature" in BubbleDewPoint. The refusal text comes out as that label followed by ": not a number". The test expects "Temperature: not a number" for dataEntry1, and that label probably comes from TypedKelvin, so I still need to check where TypedKelvin's label is defined and make it lower case too. I am changing the label strings where they are passed rather than lower-casing inside TypedEntry. Lower-casing there would also mangle any label that should keep a capital, and the labels would read wrongly in the source.

Other windows that call TypedEntry probably need the same treatment, and I still need to search for them. The test in TestLiquidVapourWindow::entriesThatAreNoNumberAreRefused should pin down the exact lower-case names for every field. That covers the comma decimal, the empty entry, free text and two numbers separated by a space. It should also check the final "temperature: not a number" result from CalFirstApproach.